The emoji list command's source file does not match the project's formatting. The fmt header sits after the standard library headers, and the filter lambda in EmojiListPage is wrapped differently from how the formatter lays it out. It should be brought in line so format checks pass and later diffs touch only real changes.

The file includes its own header first, then the standard headers (algorithm, cctype, charconv, exception, sstream), then fmt/format.h in its own block, then the project headers. The formatter probably groups angle-bracket library headers with a path, like fmt/format.h, ahead of the bare standard ones, so fmt needs to move up right after the own header. In EmojiListPage, the std::erase_if call splits its predicate lambda over three lines. Under the column limit the formatter prefers breaking after the opening parenthesis and keeping the whole lambda on one line.

Neither edit changes behaviour. The predicate is the same: when wanted is non-empty, it drops each listed entry whose lowercased code does not contain wanted, and AddLines still receives the filtered list per source from rules.ListFor(audience). I'll run the formatter rather than hand-edit. Existing tests of the list filtering should pass unchanged, and the format check on this file should come back clean.